The basic-gadget tests check whether a board's constraints hold by calling the protoboard's own satisfaction check. The helper header describes that check as a parallel one. For the small boards these tests build, a plain sequential pass is cheaper, and the tests run it many times inside loops over cases. Every test should use the same cheaper way of checking satisfaction. The shared test fixture should use it too. What each test asserts must stay the same: true where a board should be satisfied, false where a tampered or deliberately too-wide value should break it.

Right now the gadget tests call board.is_satisfied() after each witness generation, and again after they overwrite an output with the wrong answer. Examples are the disjunction and conjunction outputs, the less flag of the comparison, and the result of the is-nonzero gadget. The packing test also checks that an oversized value leaves the board unsatisfied. Several of these sit inside loops over test cases, so the check runs many times. The comment I'm adding to the helper header calls the board-level check the parallel one, and says a one-by-one pass is cheaper for boards this small. That is the only reason for the change. I don't expect any difference in results.

The packing test already calls board.constraint_system.first_unsatisfied(board.values) and checks that it returns 0, which tells me that API is available from test code. A negative return probably means nothing failed, so "every constraint holds" is first_unsatisfied(...) < 0. I'll put that in a small inline holds(board) function next to pow2 in the shared header. Writing the expression out at every call site would be noisy and easy to get wrong. Adding a method to the protoboard would change library code just to suit the tests.

The fixture's satisfied() member also calls pb.is_satisfied(). I'll switch it to holds(pb) so fixture-based tests and free-standing board tests agree. Then I'll replace each EXPECT_TRUE and EXPECT_FALSE on board.is_satisfied() in this file with holds(board), keeping the same true or false expectation. Other test files that still call is_satisfied() directly need a look too, so the suite stays consistent.

Edge cases come down to the comparison. A board with no constraints should hold, and that relies on the "none failed" value being negative. If it were, say, the constraint count instead, holds would be wrong. I'll confirm the return convention before relying on < 0. The packing test's existing assertion that the first failing index is 0 stays. It already pins the negative answer to the packing constraint specifically. The rest of the tests should keep passing unchanged. If holds disagrees with is_satisfied on any of them, that shows the two checks differ and needs investigating.